Game names in the editor, such as place names, technique names, item names, event captions and equipment names, go straight from the Japanese game data to the screen. The test comment says the English window "names" a technique, so in English these lists and the change summaries should show the English text. Every panel should show a game name the same way, in the list and in the change description.

Today the places panel fills its check list with u8(name) for each entry of placeNames(). In describeChanges it builds each line from plainCaption(title()), a space and u8(names[i]). That is a plain UTF-8 conversion of the stored game string. The English interface can only get English place names if something in between maps the game string to the text to display, and u8 is too general to do that. I'll route these through shownGameText from gamedata/showntexts_ui.h. The same helper goes in the techniques, events, party, code pickers, grid edits, enemy levels and dialogue panels, so every game name is translated in one place.

Inside the places panel, the check list and the change summary must use the same call, so the summary names a place the way the list does. I leave u8 on text that is not a game name, such as the code-number cells other panels produce with codeText. A test should pin the change-summary line so that it contains the displayed name, not the raw string. The techniques test gets that expectation. A similar check for places is probably worth adding.